In the ranking lists (best pigeons, best pairs), bird cells show the ring and then the name in brackets. When a column is too narrow, the cell text is cut at its end with "…". Birds with long rings that share their start, or names that share their end, then look identical row after row. The lists should cut bird text so that each bird can still be told apart, and hovering a cut cell should show the whole text.

Today ListView only calls setTextElideMode(Qt::ElideRight), so every cell too wide for its column is cut at its end by the style. The column sizing already tracks a column's fit, its given width and its widest text, so the table knows when a cell's text is wider than its column. What it lacks is any way for a particular column to choose how its text is cut. I'll add a per-column cutter to ColumnSizing, stored as a std::function that takes the text, the font metrics and the width. A column with no cutter keeps the style's end cut.

A custom delegate, ColumnElideDelegate, applies the cutter in initStyleOption. It has to be a friend so it can read sizing_. It works out the text width the same way the style does, from SE_ItemViewItemText less the focus-frame margin plus one pixel on each side. It cuts only when option->rect is valid, because size hints must still measure the whole text. Cutting in the delegate fits better than cutting the text stored in the item, because the stored text is still used for measuring and elsewhere.

A tooltip for a cut cell goes through viewportEvent, using CellToolTip. That returns the whole text only for a column with a cutter that is not hidden, and only when CellWidth is greater than columnWidth. Out-of-range rows and columns return nothing. ShownCellText lets tests read what is actually drawn.

The cutter for bird columns is ElideBirdText, which keeps the ring whole or both of its ends. Tests should check that the shown texts differ per row, fit their width, and that the tooltips carry the whole text.